The CLI can read and set cells by address in a document (get, set, apply), but it cannot carry a configuration from one radio model type to another. A user with a file for one model has to retype everything by hand. The wanted command is `convert IN OUT --model N`. It carries over the IDs, the clone comment, the address book, the waypoints, the channels' use and comments, and the settings both types share. It checks each value as if it were typed and reports what was carried, changed or left out.

Today this file holds a private AddressedSheets class. It builds each addressed sheet once through workspace.MakeSheet, calls Build, and keeps a CellInput next to it for the whole command. That way the get, set and apply commands do not rebuild a table for every cell. The convert command needs the same thing, probably twice over: read every addressable value cell from the source workspace's sheets, then give each value to the matching cell in the target's sheets through CellInput so it is checked as if typed. Copying the class into a second file would duplicate the ownership rule that the input must be destroyed before the sheet it works on. So I'm moving it, unchanged, into app/addressed_sheets.h, and this file includes that header. The print/sheet_source.h include goes away here, since PrintableSheet was only needed for that class. The new header will have to include it instead.

Alongside this, cell_address gains AddressableValueCells, which lists every value cell an address can name. Convert can walk one sheet and look each address up on the other model's sheet with FindAddressedCell. The dispatcher and the command table need a "convert" entry, and ch_list_type has to be forced off so every channel is listed. Tests should check that get, set and apply behave the same after the move. They should also check that convert prints each value as carried, changed or left out, and that OUT keeps N's factory values for everything not carried.